A nest today can hold at most 200 offspring, and a genotype file declaring more is refused. Broods of colonial birds and fish, and plants with many seeds, often run to several hundred, so real studies can't be analysed. The limit should rise to 1000 offspring per nest. Workers that only ever see ordinary nests should not have to carry five times the offspring storage they use now, because memory is held per worker.

Right now MAX_OFFSPRING is 200, and it does two jobs. It is the bound the genotype reader checks when it reads the offspring count. It is also the number of rows clear_data_set gives the offspring table, since it clears `offspring` to MAX_OFFSPRING by capacity. Other code also depends on it. The worker's `grid.examined` is cleared to MAX_OFFSPRING rows, the random generator draws counts up to MAX_OFFSPRING, and same_data_set compares exactly MAX_OFFSPRING rows. If I simply raise the constant to 1000, every DataSet and worker gets five times the rows, most of them unused.

So I'll separate the accepted limit from the storage. MAX_OFFSPRING becomes 1000. A new DEFAULT_OFFSPRING_ROWS of 200 is what a cleared DataSet holds, with a static_assert that it doesn't exceed the maximum. Rows<T> needs a rows() accessor. clear_data_set keeps whichever is larger, the default or the rows already grown, so a worker that once saw a big brood doesn't shrink back and regrow. A new make_offspring_rows checks its bound and grows the table, zeroed, only when the brood is larger than the rows present. It has to run before any offspring genotype is written. That means a call right after the reader accepts the count, one in draw_design_nest before the count is set, and one in the generator. I'm also capping the generator's random counts at the default, so fuzzed cases don't grow memory every time.

same_data_set can't walk a fixed row count any more. It should walk the larger of the two tables and treat missing rows as the empty genotype, so two sets that differ only in spare rows still compare equal. `grid.examined` still starts at the default rows, and I need to check that whatever writes it handles larger broods. Tests should read a nest of 1000 offspring and reject 1001. They should also confirm that a worker reading a large nest and then a small one gives the same results as fresh workers.